When the saver runs with sound off, the sound output device stays open after the device count check, so it keeps streaming silence the whole time. With sound off, the device should be let go. The next sound that plays should reopen it.

Today Form_Load asks for the sound device count, and that check can leave the output device open. When sound is off, no timer is set and nothing plays, yet the open device goes on streaming silence. The fix belongs in a new else branch of that sound check. There I call a new service method that closes the device. RealProvider forwards it to the platform release routine, and FakeServices records it in calls. I choose to release explicitly rather than make the count routine close the device itself, because with sound on the device is about to be used and reopening it is wasted work.

In the shooting-scene test I pin down the split. Sound off must record exactly one ReleaseSoundDevice, and sound on must record none. I need std::count over fake.calls for this, which means adding the algorithm header. The platform test checks two more things: the output size stays unchanged after the release, and a later PlaySoundFile still plays.